Two gaps in the comparison-calibration dock need closing. First, if a recorded window holds a sample that is not a number, on either the REF or the DUT channel, it must not become a stored repeat. Its record would hold null there, and no error should be raised for it. The next whole window should store normally. Second, the monitor must keep showing windows for as long as the device delivers them, both idle and during a series. Today it can probably declare "Нет новых данных Vornix" and stop even though fresh windows keep arriving. Tests should cover both.

Many tests in this file record a window the same way. They call `begin_capture(0.5)` on the dock and then `run_bench_until` until `capture_ready()`, and `capture_one_repeat_series` chains the same two calls inside its condition. The new NaN test needs this three times over, so I'll fold it into one `record_window(bench&)` helper and point the existing call sites at it. Their behaviour stays the same; they just read more cleanly.

The monitor hold/stale test drives the dock through `set_clock` with a lambda that captures two locals, `now` and `looks`, plus a local `next_look` waiter. A second monitor test needs the same hand-moved clock. I'll make it a small `hand_clock` struct that installs itself on the dock in its constructor and offers `next_look()`. The lambda captures `this`, so the struct must not be copied or assigned: a copy would leave the dock counting into a dead object. I'll delete both operations rather than rely on care at each use.

For the non-number case I want the test to show two things. The dock refuses the window itself, and it does not just refuse a capture object that carries the bad samples. So the test first records a whole window and keeps its capture. It then injects one NaN on the side's channel, 100 samples past the current position, found through `run_profile()`. It records again and expects `capture()` to be empty. Then it calls `store_repeat` with the earlier whole capture and expects false. It also expects:
- `capture_error()` stays empty;
- no `<series_id>_1.json` file is written;
- the series record still lists zero attempts.

After `clear_nan()` and one more window, the same call with the same capture must succeed and write the file. The check runs once per side, so it pins down that either channel alone is enough to refuse the window. The production side probably has to check the current window for non-finite samples before `store_repeat` writes anything. That still needs to be done in the dock.

For the monitor, the likely cause is that the wait for new data is measured from when monitoring or the series started, not from the last window received. With a long enough run it then reports stale data even though windows keep coming. The hold test already shows the stale path ending in `final_status` "Ошибка: Нет новых данных Vornix" with the hand clock past 5200 ms. The wait needs to restart each time a window completes, and that fix belongs in the dock as well.

The new test steps the dock's clock 500 ms per look and advances the simulation by 0.1 s, so a 0.2 s window needs two looks. This means the test also waits through looks that complete no window. It runs 30 such looks, 15 s in all, first idle and then after `prepare_run` of a series. At each look it asserts that the status text does not contain the stale message and that the REF RMS tooltip is not that message. Before each phase it resets the RMS label to "—" and at the end requires it to have changed. It also requires that `running()` matches the phase and that `stop_requested` never fired. Fifteen seconds is well beyond 5 s, so a wait that never restarts would be caught in both phases.